Network session code reaches into the whole game application object just to read match settings, server flags and similar state. This couples networking to everything in the application. It should depend only on the narrow pieces it uses, so it can be built and tested in isolation.

Today the client-side handling in NetworkSession includes the game application header. ClientMatchState logs the landing digest using m_game.m_matchState once the battle state is active. The match state is game settings, not application state. Other NetworkSession files and nearby classes are moving to narrower holders: settings for the match state, session links for server and network flags, and a services object for m_state. This file needs the same treatment. Otherwise its include of the application header keeps the coupling in place. I swap that include for the settings and services headers. The match state then comes from m_settings, and the StateBattle check stays on m_game.m_state.

This depends on NetworkSession having an m_settings member and on m_game now being the services type. Those changes live in the header and constructor, and I still need to check that every construction site passes the right parts. Nothing in this handler touches server flags, so I don't need links here. Behaviour should stay the same, because the same MatchState object is logged. A test should pin down that a client receiving a match state during battle logs the landing at the turn with the applied values.